When the kit demo is asked for one set, then another, then the first again, all in quick succession, the first set's earlier fetch can finish after that set is pending again. That late result must not cancel, stop or otherwise disturb the newer request. The first set should end up playing, the second stopped, and the transport left on the first set.

`playKitDemo` replaces one pending set with another, and `ANewSetReplacesOneThatBuffersOrPlays` already covers A then B. The case it misses is A, B, A before any completion reaches the message thread. The first fetch for "demo-kit" then reports while "demo-kit" is the pending set again. If completions are matched to the pending request only by set id, that stale result probably looks current. It could then start playback from the wrong fetch, or report "demo-kit buffering-cancelled" or "demo-kit stopped" and knock out the live request. I need to check how completions are matched. Comparing ids cannot separate two requests for the same set, so matching should probably go by the individual request, for example a per-request counter, and not by name.

The test should issue all three calls back to back, then wait for "demo-kit playing" and "demo-other stopped". After `settle()` it should pin down these outcomes: no "demo-kit buffering-cancelled", no "demo-kit stopped", exactly one "demo-other stopped", and "demo-kit playing" as the final state. The transport's id should be "demo-kit" and its state Playing.